The ephemeris side has no way to take a parsed birth value and turn it into its birth instant. Building one still means going through the old flat record fields. We want the local date, universal time and signed coordinates to come straight from the birth value. That way positions follow the same offset rules as the universal-time code, including exact offsets down to the second.

The universal-time helpers now take a core::BirthValue. UniversalHours applies a zone row's hours, then its minutes, then the daylight-saving hour, or else subtracts an exact east offset. UniversalCivilTime floors the local moment to the minute before removing the offset. The old LongitudeEast and SignedLatitude helpers are gone, and GeoAngle::Signed replaces them. So the ephemeris BirthInstant has to be built from the value itself, in one place, instead of each caller copying record fields. I'll read the local calendar date by flooring birth.local to days. I'll take the universal hours and the universal civil date, hour and minute from the core functions rather than redoing the offset arithmetic. I'll fill longitude east and latitude from Signed().

Reusing the core functions keeps the rounding order that the frozen positions depend on, and keeps the exact-offset seconds in the fractional hours. The local date stays the local day even when universal time crosses midnight. Callers that used to include the reading header probably need to switch to this one. A test should check a date that rolls over across midnight, and check that west and south coordinates come out negative.